Two things about the main window don't work as they should. First, the recent-archives list treats paths that differ only in letter case as the same archive. Opening "/x/backup.zip" removes "/x/Backup.ZIP" from the list, even though on a case-sensitive file system these are two different files and both should keep their own line. Second, the main window should open at its designed size and sit in the middle of the screen's available area, as the dialogs already do, rather than wherever it happens to land.

Right now AddRecent drops an earlier entry whose name matches the new one without regard to case, and the newest spelling wins. The current test depends on that: after adding "/x/Backup.ZIP", "/x/other.zip" and "/x/backup.zip", it expects only "0=/x/backup.zip" and "1=/x/other.zip" under RECENT. On this platform that is wrong, because the two spellings name two files. I will make the duplicate check compare names exactly. Re-adding the same exact path should still move that path to the front and keep a single copy of it. The test should add "/x/Backup.ZIP" twice, with "/x/other.zip" between the two adds, and then add "/x/backup.zip". The expected section is then backup.zip, Backup.ZIP, other.zip in that order. After five more adds the list is still capped at five entries, n5 through n1, and all three older names are pushed out. The comment on that line needs to say "the three older ones" instead of naming the two.

For placement, the extract dialog already centres itself once, on its first show, guarded by its own flag. It is moving from an inline calculation, which also checked screen() for null, to a shared centring helper. The main window should take the same approach from that helper and not get another copy of the arithmetic. Centring has to use the frame geometry and not just rect(), or the title bar will push the window off centre. It should happen only on the first show, so it doesn't undo a position the user has chosen. The helper also needs to handle the case where no screen is available, which the old inline check guarded.

The new test shows the window and waits until it is exposed. It checks that the size is 440×377 and that the frame geometry's centre is within a Manhattan distance of 2 from the centre of the available geometry, which leaves room for rounding. For this the test needs the QScreen and QTest includes, and the header comment should now mention where the window first appears.